When an array access or dimensioning goes wrong, the only thing reported today is the bare "subscript out of range" failure. It does not say which index was used, what bounds the array had, or whether a negative size was requested. That makes these failures slow to track down. Developers want the failure's text to carry those particulars. The number and the short Japanese description that the message boxes show must stay exactly as they are, so users see nothing different.

In Array1 and Array2, every bounds failure calls ThrowOutOfRange() with no arguments. That covers redim with a negative upper bound and at() when inRange fails, and it throws a Failure carrying only ErrorNumber::SubscriptOutOfRange and its standard description. Every detail the caller had (i, j, upper_, upper1_, upper2_) is thrown away at the throw site. I want that context kept without changing what number() and the description return, because the message boxes are built from those.

The error side therefore gets an optional detail. Failure appends it to what() in brackets and leaves description_ untouched. ThrowOutOfRange takes a defaulted detail string, so other callers keep compiling and behave as before. I could build the index strings inline in each at(), but these are header templates, so I would be repeating the same formatting in four places. I add ThrowIndexOutOfRange overloads for one and two dimensions instead, and the arrays just pass their numbers. For redim, a plain "dimensioned to N" or "N x M" string through ThrowOutOfRange is enough.

The edge case is an array that has never been dimensioned. Its upper bound is probably negative, since inRange also checks exists_. Printing "0..-1" would be misleading, so the bounds helper prints "none" for a negative upper. In two dimensions, a negative upper1 reports the array as not yet dimensioned. The Japanese description itself does not change. Tests should check that number() and the description are the same as before, and that what() contains the index and the bounds, including the undimensioned case. The redim messages include std::to_string, so this header probably needs <string> included, which I still need to check.